Every randomized test chooses and reports its seed in its own way. This one draws a fresh seed from std::random_device, prints it and traces it, but gives no way to rerun a failing case with that seed. Seed handling should be shared and uniform across tests, so that any failure can be reproduced exactly.

PiecesJoinToTheWholeText draws a seed from std::random_device, prints "text split seed %u" with printf, adds it to a SCOPED_TRACE and then seeds an mt19937 from it. A failure therefore shows the seed, but nothing here reads it back, so a developer cannot force that seed on a rerun. Other tests each handle this differently. Some read ENGINE_SEED or VX_SEED, some fall back to a fixed list, and some only trace a random seed. I am moving all of them onto one shared helper in tests/support/test_seed.h. The helper picks a fresh seed or takes an override, traces it, and converts to an integer so it can seed mt19937 directly.

Here I replace the three seed lines with TestSeed::Fresh() and add the include. The 300-file loop, the alphabet and the comparison with the framing model stay as they are. I also have to check that this test target builds and links with the support code. What needs pinning down is that two runs forced to the same seed produce the same pieces and reach the same result.